Two table-driven tests in the DataFileReaderTest suite declare adjacent fields of the same type in their local Case structs on separate lines, while other fields in those same structs are grouped. The style should be consistent within each struct so the case tables read cleanly, with no change to what the tests check.

In the test about unreadable files and long fields, the local Case struct declares name and path as two separate std::string members. Below them, after int code, message and title already share one declaration. The test about the header deciding the columns has the same mismatch: text and unitLine sit on separate lines. I want same-typed neighbours merged into a single declaration, so name with path and text with unitLine.

Merging them keeps the member order and types, so aggregate initialization of the existing case tables still maps each value to the same field. For that reason I don't need to touch any case entries. I'm leaving the const char* name in the second struct alone, because its type differs from the std::string members. No new test is needed, since behaviour doesn't change. The existing tests only have to compile and pass exactly as before.